The Go To Line dialog and the marker list handle line numbers only as 32-bit ints. That means files with more than about two billion lines can't be shown or jumped to correctly. Line numbers in these dialogs should work with the full 64-bit range.

Right now CJumpDialog formats its range with kJumpRangeFormat, which is "1 - %d" in English and "1 ～ %d" in Japanese. It fills in m_lineCount and the cursor line through %d. OnOK parses the typed text into an int with ParseDecimalField. CMarkerListDialog narrows marker line numbers and the list's item data with static_cast<int>. So any line count or row above int range gets truncated, both when shown and when jumped to. I'll switch the format string in both languages to %lld and cast every argument to long long, since a varargs mismatch would print garbage. I'll parse the input with ParseDecimalField64 into an int64_t. The range check becomes number >= 1 && number - 1 < m_lineCount. GoToLine and ToggleMarker(CRow(data)) will take the LRESULT directly instead of narrowing it.

The TextId comment needs to say %lld now. The UiText spot-check test should pin the Japanese string exactly, "1 \uFF5E %lld", so the format and the cast stay in step. The command test that collects CaretLine values should move to int64_t too. Empty input or a number out of range still closes the dialog without moving.